The auth test file fails to compile on Debian bookworm's libc++ 14, because that library only exposes its range adaptors when it is built with incomplete features. The guard-ordering test should build and run there with the same behaviour, and cover the same cases, as it does on other toolchains.

In GuardAdmitsInTableOrderOnceAPasswordIsSet, after the member logs in, the loop skips the first three entries of `cases`, which run up to and including the logout. It then checks that none of the remaining routes returns 401. The skip is written as `cases | std::views::drop(3)`, and that is the one thing in this file that needs <ranges>. On libc++ 14 the adaptors are hidden unless the library's incomplete features are switched on, so the include and the pipe do not compile there.

I will iterate over `std::span(cases).subspan(3)` and include <span> in place of <ranges>. A span needs no range adaptors, it keeps the same elements in the same order, and it binds `const GuardCase&` just as before. Enabling the experimental libc++ flag would only hide the problem, so I am not doing that. One edge case: subspan(3) is undefined if `cases` has fewer than three entries, whereas drop clamps. The table includes the logout, so it should be long enough, but I still need to check that. I will also leave a short comment saying why I used a span, so nobody turns it back into a view. The test keeps asserting that every route after the logout is admitted for a logged-in member.